Screen reader users hear each move reported twice. The count and the direction announce themselves as live output, and the announcer reports the same move again. The page title also repeats the address the browser already shows. Report each move once, with the count and direction still readable in place, and title the page with the program's name only.

In `appendControl`, a label with `form::Role::Value` is written as an `output` element. Screen readers probably treat that as a live region, so every time the count or the direction changes it gets spoken. The announcer at `kAnnouncerId` already speaks what the move did, so the user hears it twice. On top of that, `nameAttribute` puts an `aria-label` on Value controls, so their name is written again with each caption. I will render Value labels as plain `div`s, keep `h1` for headings, and drop Value from the caption-named case so only seats get the forced `aria-label`. The element's own text then names it, and it is read where it stands. I am not giving the region a muted live setting, because one voice for moves, the announcer, is the simpler model.

The `Attribute` comment needs updating to list the count and the direction as named by their own content. A Value control that does have an explicit `accessibleName` still gets an `aria-label` through the second condition. For the title, `form::fullTitle` adds more than the program name, and the browser shows the address itself, so `Page` should use `window().programTitle` directly. Tests should check four things. A Value label renders as a `div` with no `aria-label` unless `accessibleName` is set. A seat keeps its `aria-label`. A heading is still an `h1`. The document title equals `programTitle`.